On Windows, names read from the folder listing are not usable as they come out. The command interpreter writes the listing in its own code page, not the ANSI one that fopen expects. So a per-camera file with characters the listing could not represent, or with a path longer than Windows can open, makes the whole merge stop at the open failure. Such files should instead be named in a message and left out, and every other file should still be merged.

Today runMerge takes each name from the listing, builds paths.ffFolder + name, and hands it to fopen. If that fails, it ends the run through endAfterOpenFailure. The listing comes from the command interpreter writing into a file, so its bytes are in the console's output code page. When the program has no console, they are probably in the OEM code page. A name with non-ASCII characters is therefore in the wrong encoding for the ANSI calls. Where the interpreter had no character at all, it has already written a '?' in its place. A path over the Windows limit fails the open in the same way. Both cases are really one bad file, yet today they abort the run.

My plan is a host-side check, listedNameForHost. It converts the name from the listing code page (GetConsoleOutputCP, or GetOEMCP if that returns 0) to GetACP using convertCodePage. If the conversion fails or the result contains '?', it prints the name and refuses the file. Next it runs pathLengthProblem on the converted path. In runMerge, this check goes after the camera-number test, so merged camera-0 files are still skipped silently, even ones with bad names. A refusal increments filesLeftOut. Tests should cover a Cyrillic name printed with '?', a silent camera-0 file, and a path of 260 characters with the 259-character limit message. Each should give exit status 2 and the correct meteor count.